Today a Connection decides for itself whether a location is a server or a shop file and opens the right engine inside its constructor. That ties the connection class to every engine and to location parsing. Choosing and opening the engine should happen in one place outside the connection, and every place that opens a database, tests included, should go through it.

Connection's constructor takes a location, asks shoplocation::isServer, and calls engines::openServer or engines::openFile. Statement also hands out a raw sqlite3_stmt and a pg_result, so the core class knows both backends. I want Connection to accept a location plus an already-built ConnectionEngine, and to move rather than copy. A free function, drivers::connect in opendatabase.h, then makes the choice. A factory beats a second constructor overload because the choice of engine no longer lives in the class, and the raw handles can go behind readCells with a CellSink.

Every direct construction has to become drivers::connect. That covers the login gate, server reach, the session, ISBN warnings, the backup watcher, shop file creation and demo loading, the generator, and the test helpers. In this server-wait test, the lock holder and the timeout check both switch over. drivers::connect now returns a Connection by value, so the defaulted noexcept move is required. The timeout test still has to show that lock_timeout and statement_timeout follow the program's 5s, 1min and 0 values, whatever the login defaults. The busy-then-retry sale must behave the same when opened through the factory.